Opening or previewing a picture should never cost more memory than the program is prepared to spend on it. Today the loader applies one fixed pixel cap to BMP files only, hands PNG and JPEG to their decoders without any limit from the caller, and the file dialog's preview bypasses the loader entirely with its own reader and its own cap. A caller such as the preview needs to ask for a smaller budget than a full load. It also needs every format to honour both that budget and the format's own ceiling, so that clicking on an unusual file costs no more than loading it would.

Right now `LoadPictureFile` takes only a file name. The BMP path checks `width * height` against a file-local `MaxPixels` of `1 << 27` after reading the header through `QImageReader`. The PNG and JPEG paths call `DecodePng(data)` and `DecodeJpeg(data)` with whatever defaults those decoders have. None of them can be given a tighter limit, so a caller that wants less, like the preview in the file dialog, has no way to ask for it. That is probably why the preview went around the loader with `QImageReader` and its own `1 << 26` check. That check relies on the size the reader reports and does not go through our own guarded decoding.

I want `LoadPictureFile` to take a `maxPixels` budget and pass it on. Each format keeps a ceiling of its own, and the effective limit is `std::min` of the caller's budget and that ceiling. A caller can lower the limit but never raise it past what a format is allowed. Those per-format ceilings and the check itself belong in a shared header the codecs also include. Then the loader, the PNG decoder and the preview all judge a size the same way, instead of each repeating a multiplication against a constant. For that reason I drop the local `MaxPixels` and call the shared predicate in `LoadBmp`. The existing `width <= 0 || height <= 0` rejection stays in front of it, and so does the handling of negative heights for top-down BMPs. For PNG and JPEG I pass `nullptr` as the second argument and the clamped budget as the third.

Other things have to move with this. The declaration of `LoadPictureFile` needs the new parameter, and every existing caller needs a look, to see whether it passes a budget or relies on a default. The preview should call `LoadPictureFile` with a preview-sized budget and wrap the resulting `Picture24` rows in a `QImage` as BGR888, clearing itself when the load fails or the kind is not a picture. The PNG decoder separately tightens libpng's side and chunk limits.

Tests should pin down several things. A picture above a format's ceiling is refused however large a budget is passed. A picture under the ceiling but over the caller's budget is refused only for that caller. Loading a tiny file that announces enormous dimensions, such as a deflated all-black 1-bit PNG, keeps peak memory growth small. Measuring resident-memory growth around the load is how the PNG tests can check that last point.